The window forgets its command mode, the chart's legend and join-gaps switches, and its own position and size every time it closes. It should remember them across runs in quillstone.conf, next to the options, so users stop setting them up again at each start.

Right now LoggerApp::create() runs FormCreate and reports any error from it, then carries on. Nothing puts back what the user set up in the last session. The option parsing now reads these kept settings from quillstone.conf through the wider file table, and ProgramOptions::writeKept updates just those lines. So the app header needs two private helpers. restoreKept(const KeptSettings&) applies the values after FormCreate. keptNow() const gathers the current state from the window and chart so it can be written on close. It needs the KeptSettings header for that.

A refused file already falls back to the defaults in ProgramOptions::kept, so restoring can run without its own check. writeKept gives false when the file cannot be read or replaced. The close path should probably let that pass quietly and not block quitting. A saved window geometry may lie off the current screens, and how restoreKept should handle that still needs a look. Tests should check a round trip: keptNow after restoreKept returns the same values, and other lines in the file stay as they were.